When a point cloud carries a WKT for a projected system that has no EPSG code of its own, and the only EPSG authorities in it belong to its base geographic system and its unit, classification should fail clearly. The error should say the WKT could not be read as a CRS, not quietly pick up one of those inner codes as if it were the file's system. The wrong code would put the classified output on the wrong coordinates.

The FailureTexts test already covers a file with no CRS at all, where the expected text is "Failed to parse CRS from file: NoCrs". It also builds a scene whose PROJCS carries an AUTHORITY of EPSG 65000 directly on the projected system, and a geographic file at EPSG 4326. What it lacks is the case where the top-level PROJCS has no AUTHORITY, while its GEOGCS carries EPSG 4326 and its UNIT carries EPSG 9001. A naive scan for the first or last AUTHORITY node would hand back 4326 or 9001. Neither describes the coordinates, so the run would continue on a bogus CRS.

I want the CRS reader to take the code only from the outermost system node. If that node has none, it should report a failure whose reason reads UnreadableWktCrs. The inner codes look like a tempting fallback, but the base geographic code is plainly not the projected frame, and 9001 is a unit, not a system at all. Where exactly the reader lives and how it walks the WKT still needs a look. I also need to confirm that the UnreadableWktCrs reason name exists or gets added with that exact spelling.

For the test, I'll write a scene named no-code.copc.laz and give it its own output path, f6.copc.laz. It gets the same expectations as the no-CRS row: the exact message "Failed to parse CRS from file: UnreadableWktCrs", the same false flag, the stages {opening, setup}, and the trailing true. That pins down both the specific reason and the fact that the failure happens early, before any processing.